The stepper and the percentage slider each carry their own copy of the same clamped up/down stepping logic. Both controls should step and clamp the same way from one shared rule, so a fix or tweak to one cannot quietly drift from the other.

Today `QuendaStepper::adjust` and `QuendaPercentageSlider::adjust` are near copies. Each returns early when disabled. It moves up only if `delta > 0` and the value is below `m_maximum`, clamping with `std::min`, and moves down only if `delta < 0` and the value is above `m_minimum`, clamping with `std::max`. A zero delta does nothing. Apart from int versus double, they are identical. I will pull that into one small templated helper in a new header, `steppedTowardsRange`, which returns the new value. Each `adjust` then keeps only its enabled check and passes the result to `setValue`.

One difference matters: `setValue` will now be called even when the value does not change, such as a zero delta or a value already at a bound. So I need to check that both `setValue` implementations ignore unchanged values and do not emit spurious change signals. Tests should pin steps inside the range, clamping at each bound, zero delta, and no effect while disabled. They should cover both int and double.